The gauge control's repainting is not tied precisely to what it shows. It may repaint when nothing visible changes, which makes the bar flicker and wastes draw calls, or skip a repaint when only the bar's edge moves or only the range changes. A new position should cause a paint exactly when the filled edge or the percentage text would differ. A range change should show at the next position message, even if the position stays the same.

First I need to check how the control decides whether a position message paints. If it compares raw positions, it repaints redundantly. If it caches only the percentage, it misses edge moves on large ranges, where the filled pixel edge changes but the text does not, or the reverse on small ranges. The right comparison is between the layout that `LayoutGauge` would produce now and the one last drawn, using `filled.right` and the text. A range change must invalidate what was last shown. Otherwise a range going from 100 to 200 with the position held at 50 would not redraw, although the text should become " 25%".

I am checking behaviour through a test rather than with hand-picked expected frames. It walks every position of the ranges 7, 100, 1000 and 25000, stepping by 7 above 5000 so it stays quick. It also runs one step past the range, to cover clamping at the end. For each position it computes the expected layout with `LayoutGauge` itself and asserts that a draw happens exactly when the layout differs from the last painted one. Reusing the same layout function keeps the model identical to the painter. Comparing the text needs `strcmp`, so `<cstring>` is included. A final case pins down the range-change behaviour: " 25%" is drawn in both text colours after the range goes from 100 to 200 at position 50.